Comparing an entry against other GPUs at the same settings is heavier than it needs to be. Today the store returns every individual score for every GPU at a settings key, and the comparison code walks all those rows to compute each GPU's median and entry count itself. As the score tables grow, this moves far more data than the comparison uses. The database should hand back one median and one count per GPU, for both the SQLite and Postgres backends.

Right now each backend prepares a settings_scores statement and exposes settingsScores(key). It returns a flat vector of GpuScore rows (vendor, device, score), grouped GPU after GPU and best first. ScoreStore::compare then runs a small state machine over those rows. A loop tracks the current GPU, and a close lambda calls medianOf on the buffered scores, skips the entry's own GPU, and builds a GpuMedian with the median and a count taken from scores.size(). That costs one row per stored score when compare only needs one row per GPU.

I want the aggregation to happen in SQL. The store_sql layer gets a gpuMedians query returning vendor, device, median and count for each GPU at a key. Its median has to match medianOf: the middle score taken best first, and for an even count the lower of the two middle scores. The virtual on ScoreStore becomes gpuMedians, which returns GpuMedian directly with best left empty for compare to fill. The GpuScore struct goes away. Both backends rename their prepared statement and read column 3 as a 64-bit count: integer(3) in Postgres, sqlite3_column_int64 in SQLite. compare drops the grouping loop and removes the own GPU with std::erase_if.

I'm keeping the own-GPU exclusion in C++ rather than adding vendor and device parameters to the query, so the SQL stays one key-only statement. The even-count rule is the subtle part. A test should check that both dialects return medians equal to medianOf for odd counts, even counts and single-entry GPUs, that the counts are right, and that the own GPU never appears in the comparison results.